The image generator writes the logo, logotype and one icon picture, but nothing the Linux desktop can use as the controller's application icon. Menus, the task bar and the window list either show no icon or scale one large picture down until it is blurry. I want the generator to be able, on request, to also write the controller's icon at the usual desktop sizes, laid out as a hicolor icon theme folder, so packaging can install it. Each size should be drawn for that size, so small icons stay crisp. Runs that do not ask for these icons should work as before.

Today main parses --fonts, --output and --preview, then writes each image with writePng and accumulates ok. drawIcon makes the one existing icon picture. There is a drawMark helper that paints the mark into a rectangle. The desktop needs the icon at several sizes under NxN/apps in a hicolor tree. Scaling a single large PNG down loses detail at 16 and 24 pixels, so I will draw the mark directly at each size with a new drawDesktopIcon(size). It fills the square and keeps a small margin only from 32 pixels up, because at 16 and 24 every pixel counts.

I add an optional --icons DIR option. When it is empty, nothing changes. When it is given, I resolve it against `here`, the same way the other folders are handled, and loop over 16, 24, 32, 48, 64, 128 and 256. For each size I create the size/apps folder and write tavro-apcontroller.png there. The file name is probably the name the .desktop entry refers to, so that entry still needs a check to make sure they match. A failed directory creation or write clears ok, and the process then exits with 1. The icon step runs only if the earlier images succeeded. The preview still comes after it, so the preview stays on its existing path.

A test should run the generator with --icons and check that every size folder holds a PNG of exactly size by size pixels. It should also check that a run without the option creates no icon folder. Any packaging or build step that installs icons needs to pass the option and copy the tree.